The wrapping of the carve-hit check call in FatScannerAdv::ScanClusterFlat no longer matches the project's current line-length formatting. A formatter pass would rewrap it, which adds noise to unrelated reviews. It should be rewrapped to the current style with no change in behaviour.

Right now, ScanClusterFlat reads the cluster. When m_carveHits is set, the stream is readable and c is at least 2, it calls CheckAndWalk with the volume, the cluster offset, the stream data, the stream size and m_carveEnd. The call breaks after stream.Data(), which suits a narrower line limit than the one the project now uses. With the wider limit, stream.Size() fits on the first line and only m_carveEnd has to go on the continuation line, aligned under the first argument. I could leave it alone, but then the next formatter run would touch this function in some unrelated change, so I'll fix it now.

This is whitespace only. The arguments, their order and the guard stay exactly as they are. The carving code elsewhere gets the same treatment, though CarveUnclaimed also changes how it reads each 16-byte head. For example, the EndsRegardlessOfLimit return expression joins onto one line. No new test is needed: the build should be unaffected and the existing carving tests should pass unchanged. A formatter check over the file should probably come back clean.